The music cache's background renderer can crash the game when it runs beside the live tune player. Both synthesizers load soundfont samples on demand, and FluidSynth's on-demand loading is not safe when two synthesizers in one process use it at once. The renderer must stop crashing, while the live player keeps loading an instrument's samples only when a tune selects it, to save memory.

Today synth::Make always sets "synth.dynamic-sample-loading" to 1. Both the live player and the cache's Render come from Make, so both synthesizers load on demand. According to the explanation I am recording in the header comment, FluidSynth's on-demand loading breaks when another synthesizer in the process is doing the same, and that is why a renderer running beside the player crashes. I could serialize the two or turn on-demand loading off everywhere. Locking would reach inside FluidSynth's own loading and would probably stall playback. Turning it off everywhere would make the player hold all 6 MiB of samples for a tune that uses a handful of instruments. So only the renderer should load the whole font.

I will add a Samples enum to Make, with OnDemand and WholeFont, and have it default to OnDemand. That leaves existing callers unchanged. Render passes WholeFont, and the setting becomes 1 only for OnDemand. Other callers of Make probably rely on the default, but I still need to check them. A test should check that a WholeFont synthesizer gets the setting 0 and the default gets 1. Ideally it should also render while a player synthesizer plays and confirm there is no crash.